The job-writer tests check that recorded print jobs come out like Qt's own PDF output, but the delivery-note form they print is a single A4 page. That leaves multi-page jobs, pages on different paper sizes, centred fields, and an italic run in the CJK face (which has no real italic, so the slant must be made up) with no coverage. The test form should carry these cases. The comparison should confirm that page count and per-page sizes match, and it should hold every page of a job to the same dot-level tolerances, not just the first.

Right now `Form` builds one A4 page. It holds a bold CJK title, which the 宋体 face has no bold of, plus Latin and CJK texts, a left-aligned field, a right-aligned field, a frame, a rule, a barcode and a picture. The test that compares Qt's plain output with the recorded jobs prints only page 1 with `PrintRange(engine, *plain, 1, 1)`, and the check calls `CompareDots` once for page 1. So anything that only shows up on a second page, or when the paper size changes mid-job, is never exercised. That includes page setup, the per-page transform, and which page the recorded ops land on.

I want the form to hit more of the paths where recorded output could drift from Qt. One is a slanted CJK run. It has to come out as a synthesized oblique, just as the bold title has to be synthesized. The other is a second page on A5 holding a Latin+CJK text and a centred field. Centred alignment differs from right alignment in how the clip box and text width combine, so it is worth its own case. I add the page through `engine.AddPage()` and set `kpA5` on it. I keep building the rest of page 0 as before so the existing word boxes and dot counts stay comparable.

With two pages, the range in `JobsOfARunPrintAsQtWritesThem` has to grow to 1..2 for both backends. Otherwise the second page is never printed and the new content proves nothing. The check then loops `CompareDots` over pages 1 and 2 with the same rules: no stray dots outside text boxes, in-text differences under `Ink / 200`, and more than 1000 ink dots so a blank page can't pass. The A5 page has less content. I should make sure it still clears 1000 ink dots. A text line, a field and the 200-point clip box probably do, but it is worth a glance if the test fails there. I also shorten the message wording a little so it still reads naturally.

A dot comparison per page does not catch a wrong paper size on its own. `Dots` probably rasterizes each page at its own size, so an A5 page written as A4 might differ only as blank margin. So before the loop I compare `pdfinfo` output filtered to the `Pages` and `Page.*size` lines. That pins down the page count and the first page's dimensions exactly. The word-box comparison above it already covers text positions over the whole document, since `Words(qt)` reads every page.

`WhatOnlyQtDrawsIsPlayedBack` calls `Form` too, apparently with one page of its own added. The extra page from `Form` pushes its total from two to three. Its print ranges and its per-page image loop have to go from 2 to 3, or the last page silently goes unchecked. I should confirm that it really builds on `Form` and that three is the right count. Its equality check on `pdfinfo` Pages would catch a mismatch between the two outputs, but not a page that was never printed by either.

Incidentally, the word-box condition in `inText` is just rewrapped onto two lines differently; its logic does not change. What the tests should pin down is this: the recorded PDF has the same number of pages with the same sizes as Qt's, text boxes agree within 0.02 points on every page, and every page matches Qt's rendering dot for dot outside text. Inside text, the differences must stay within the edge-dot tolerance, including the fake italic CJK run and the centred field on A5.